After a message box, a question, a file dialog, the progress window or another modal window closes, the keyboard focus does not reliably return to the widget that had it, and the window beneath may not be active again. Keys and shortcuts then stop reaching the place the user was typing. Focus and activation should come back to where they were.

Today the platform header only forward-declares QWidget. QtPlatform's Info, Question, ErrorReport, OpenFileName, SaveFileName and ShowModal open their boxes and windows without remembering where the focus was. When one closes, Qt may leave the underlying window inactive or put the focus elsewhere. I want a small RAII guard, like WaitCursor, that notes QApplication::focusWidget() when it is made. On destruction it reactivates that widget's window and sets the focus back. I hold the widget in a QPointer so that a widget destroyed in the meantime is simply skipped. I also skip a widget that is hidden or disabled. That is why the header now includes QPointer and QWidget instead of the forward declaration.

ShowModal's HideWatcher also ends the loop on any Close or Hide event. A refused close or a minimise would then end the wait while the window is still up, and the restored modality would leave it blocking the others. So the watcher should quit only on a Hide after which the window is really not visible. Tests should check that focus returns after a box closes, that a refused close keeps the loop running, and that the main window takes keys again afterwards.